The rule that an output naming the input file (even through a link or another spelling) must have the whole input read before anything is written lives in two places: the generic input opener and the HTML creator. They could drift apart. The output writer also takes the path and a "create" flag on every line, so callers repeat themselves and can get the first line wrong. orven-cli also needs to read all of a stream or file at once, with failures reported the same way as the engine's. I want one same-file rule, a simpler writer, and these whole-input reads.

Today `OpenInputLines` calls `IsSameFile` and, when input and output are one file, builds the reader from `ReadWholeFile`; otherwise it opens the file as lines. `RunCreateHtml` makes the same check itself, because it writes its opening pieces before it opens the input and so needs the bytes earlier. That is why `IsSameFile` is public. `OutputLineWriter` is default-constructed, and each `WriteOutputLine` gets the path plus a `create` flag. Per its comment, `create` creates or truncates, and without it the writer appends to the file it has open or opens the existing one for appending. Every caller passes the same `out` and sets `true` only on the first piece.

I will give the same-file rule one home: a function that reads the whole input when the names lead to one file and returns an empty optional otherwise. `OpenInputLines` falls back to opening the file, and `RunCreateHtml` keeps its optional and opens the input after the opening pieces. I prefer this to keeping `IsSameFile` public and letting each caller repeat the check. With the optional there is one place that pairs the test with the early read, and `IsSameFile` can move into the anonymous namespace. For the writer, the path goes into the constructor, and the first piece creates or truncates. A writer that never writes leaves the file untouched, and callers can no longer send different names or forget the flag. `Close` goes away and the destructor closes the descriptor.

The cli needs `ReadWholeStream`. It reads blocks until `read` fails, keeps a final partial block through `gcount`, and turns a bad stream into `EIO`. `ThrowErrno` moves to a shared `SystemError.h` and takes the code explicitly, so the EISDIR case uses the same helper and the same "cannot read" text as the other read failures. Unchanged, an empty name is never the same file as anything, so such a run opens normally.

`RunCreateHtml` should take the `TAWKStr&` it uses instead of the whole `ConversionComponents`, so its callers need updating. Any other caller of `IsSameFile` or the old writer signature needs a look too. Tests should pin down these cases:
- A hard link or alternate spelling of the input as the output still converts the original contents.
- A writer that writes nothing leaves an existing file as it was.
- The first piece truncates an existing file.
- `ReadWholeFile` on a folder throws EISDIR.
- `ReadWholeStream` returns an empty stream as empty and keeps a size that is not a multiple of the block.
- A stream set bad throws EIO.